The external sort's final merge is slow on large inputs: one thread both merges the runs and hands every merged line to the caller's visitor, so merging and writing never overlap. The merge should use both at once without changing output order or memory use much.

Today `Merge` runs the whole k-way merge on the calling thread and calls `visit` for each line as it comes out. Every comparison in `TMergeOrder::Before` first checks a class position and then falls back to a full folded or byte comparison, and the writing done in `visit` waits for the merge. My plan is to move the merging into a private const `MergeRuns` that runs on a helper thread and fills batches of lines. A small queue passes those batches back, with at most two in flight so neither side races ahead, and the calling thread keeps running `visit`. Either side can close the queue on failure so the other stops waiting. `Merge` stays public with the same signature, and I'll update its comment to say where `visit` runs.

While I'm there, I'll pack the class position and the first seven compared bytes into one key so most comparisons are a single integer compare. That means handling Distinction folding without folding trail bytes, reversing the bytes when descending, and zero padding for short lines. Tests should pin down identical output for ties between runs, descending order, short lines, and case folding with lead bytes.